Save As can open its file dialog inside one of the system's own folders. If a save into /proc or /sys is refused, the dialog reopens right there. A show whose stored name points into /proc or /dev also starts the dialog in that folder. Listing such folders can block on their device files, and nobody wants to save a show there anyway. The dialog should never start in a system folder. After a refused save it should go back to the show's own folder, and when that is a system folder too, it should start in the user's pictures folder.

Today SaveAs1Click takes the folder of the proposed .sho name, calls QDir().mkdir on it, and uses it as request.Folder. After each attempt that the refusal checks (RefuseCDTarget, CheckBuild) or the writer turn down, it sets request.Folder to the absolute path of whatever name the user typed. So a refused save to /proc/Trip.sho reopens the dialog in /proc. A show already named /dev/Trip.sho starts there, and we even try to mkdir it. There is no check anywhere for a system folder.

I will add a small helper in the anonymous namespace that takes a folder and a fallback. It returns the folder unless IsSystemFolder says it is a system folder, then the fallback if that is non-empty and not a system folder, and otherwise GetMyPicturesFolder. For the first dialog I pass an empty fallback, so a show named in a system folder lands in pictures. For the retry I pass the first folder, so a refusal in /proc goes back to where the show lives. I only mkdir when the helper kept the show's own folder, so we never create a directory in pictures or touch a system path. IsSystemFolder presumably comes from platform/App_Common.h, and I will need a look at how it handles paths below /sys such as /sys/kernel. GetMyPicturesFolder is new there: it uses the writable pictures location with trailing slashes trimmed and falls back to the home path. I considered filtering only in the retry path, but the first dialog has the same problem when the stored name points into /dev.

A test should cover each case. A refusal in /proc and one below /sys should both return to the show's folder. A show named in /proc should use pictures for both dialogs. A show named in /dev whose first dialog is cancelled should ask only once, from pictures. After each refused save the file name should stay Trip.sho and exactly one writer error should show, and in every case the show name should be unchanged after cancel.